Asking how many pages the template will print is slow for a large nozzle. Today it plans every page with its marks only to count them, and for a huge design the row and column counts can overflow. The count should come back quickly and stay correct for a design of any size.

Today QtSheetOutput::templatePages calls planForPaper and takes pages.size(). That means planTemplate runs tiles in full: it builds templateLines and then places marks on every row and column. For a long or wide nozzle the work grows with the page count, yet only the number is wanted. On top of that, tilingFor casts ceil((length - kTileOverlap)/step) straight to int, which can overflow when a design is absurdly large. I'll let callers ask for a count only, through planTemplate and planForPaper with a default of false, so existing calls stay as they are. tiles then returns once axisX and entryY are set, and TemplatePlan gets a rows*columns accessor because pages stays empty in that case.

I'll cap each dimension in tilingFor with a clamp between 1 and a generous maximum so the result stays an int. Rows times columns also has to fit, so the cap must be small enough for that product too. The choice between upright and turned still uses the same Tiling::pages() comparison, so the count matches a full plan. Tests should check that count-only and full plans agree on rows, columns and turned for ordinary designs, that count-only leaves pages empty, and that a huge design returns quickly with capped rows and columns.